When a file imported from the create-fax window yields no fax numbers, the user is told why only if the file could not be opened at all, and then in a box. A file that opens but has no 传真 column, no rows, or only rows that are refused gives no clear format error. The page-limit warning shown while attachments are counted also fades after the usual few seconds, or disappears when a dialog closes, before it can be read. Both messages should say plainly what is wrong and stay on screen until the user clicks or types in the window.

Today Ctl_ImportAddress reacts only when report.openResult is not IMPORT_READY, showing CdlgImportNumber::ReportText in a message box. A file that opens but produces no numbers goes on to the append step with an empty list, and the user learns little. The condition that matters to the user is that nothing was imported, so I test report.numbers.isEmpty(). That covers the open failures and also the readable files that gave nothing. For the text I want a short reason, not the full report: the open-result text when the file didn't open, "文件中没有传真号码" when no row was refused, and otherwise the first refused row plus a count when more than one row was refused. CdlgImportNumber gets NothingImportedText for this. I prefix it with "文件格式错误，请重试！" and show it as a tip on the dialog itself rather than as a box.

The trouble with tips is how CdlgTag lives. It hides on any activation change where the active window isn't the tip itself, and its close timer runs for kShowMs. After a file dialog closes, the create-fax window becomes active again, and that can take the tip down. A quick fade also loses a message that has to be read. So ShowInfoTag gains a Stay argument, and CdlgTag records the anchor's window as its owner. Activation of the owner no longer counts as leaving. Because a mode-0 tip is a window of its own, it watches the owner through an event filter to hear about that window's activation. For UntilActed the tip uses a longer show time and installs an application-wide filter while visible. That filter hides the tip on a mouse press or key press in any widget of the owner window, and it is removed in hideEvent. A per-widget filter would miss child widgets, which is why I use the application filter.

CdlgCreateFax::ShowTip passes the stay argument through. TellPageLimit uses UntilActed, since the page count is something the user reads. The CdlgTag header probably needs Stay declared with a default of the brief behaviour so existing callers keep compiling. ShowTip's declaration likely needs the same default, which I should check. I also move the CdlgTag include into sorted order.

Tests should check two things. First, a tip shown while another window is active survives its own window becoming active again, and hides when the user goes to the other window, in both modes. Second, an UntilActed tip is still visible after kShowMs plus the fade steps, ignores keys and clicks in another window, and hides on a key or click in its own window. The create-fax tests should cover an import that opens but yields no numbers.